The message box, the alarm-settings dialog and the main window each decide "stays on top" in their own way. The message box looks only at its owner's own flags. A warning raised over an always-on-top main window should reliably stay above it, and all three places should agree on one rule.

Today `QtMessageBox::Warning` tests `owner->windowFlags()` for `Qt::WindowStaysOnTopHint`. `Form2::CallAlarmSetting` tests `parent->window()->windowFlags()`. `Form1::SetAlwaysOnTop` sets the flag itself and then calls `show()` and `activateWindow()` if the window was visible, because changing a flag hides it. The message box check differs from the alarm dialog's: if the owner is a child widget rather than the top-level window, the box misses the hint. I don't want to just add `->window()` here, because three hand-written copies would still drift apart.

So I am putting the query and the setter in a shared Qt window-manager header and calling it from all three places. `StaysOnTop(*owner)` probably resolves to the top-level window, as Form2's caller now relies on. The existing null check on `owner` stays.

A test should pin down three things:
- a warning over an on-top main window, whether its owner is the window or a widget inside it, gets the hint;
- a warning over a normal window does not;
- toggling always-on-top keeps a visible window shown.